The window's right-click menu and the About box only work properly in English. With Turkish selected (VER_SEL 0), the menu still shows English entries and the About box still has an English title and text. That box also uses the desktop's light palette instead of the skin's dark look. Menu items, in both the tray and the window menu, should be wide enough for their text in the menu's own font. Longer Turkish entries must not be clipped.

Right-clicking an empty spot should offer the menu based only on the current page's controls. A control on another page, such as the advanced page's pointer speed bar, should not block the menu there. The main window tests should cover all of this in both languages.

Right now the main window test builds `CAboutDlg` with no arguments and checks only the English title "About VEL_Tamsel" and the "VEL_Tamsel Version 1.0" label. The right-click test checks that the empty-area menu has two entries, that the About entry opens a box with the English title, that the other entry minimises, and that a control gives no menu. None of it sets the language, so nothing covers a Turkish user. The tray test only compares texts and never checks widths. The style test still expects a fixed 88 by 20 item for "Show Window", so item width probably does not follow the real font.

I want the About box to take the language as a constructor argument. Turkish should give "VEL_Tamsel Hakkında" and "VEL_Tamsel Sürüm 1.0". The box should also paint dark, so I'll assert that the palette's Window colour has lightness under 64. That is loose enough not to tie the test to an exact colour.

Both tests become data-driven with English and Turkish rows. Each row writes VER_SEL to config.ini before `start()`, the same way the skin/tray-menu test already does. The empty-area menu gets an exact expected list: "Minimize", a separator (empty text), then "&About VEL_Tamsel...". In Turkish that is "Simge durumuna küçült", separator, "VEL_Tamsel &Hakkında...". Comparing the whole `seen` list is stricter than counting entries, and it pins down the order and the separator. The choose logic no longer looks for "About" in the text, since that fails in Turkish. It compares against `items.last()` and ignores an empty choice, so a separator can never match.

For widths, I'll add a public `VelMenuStyle::itemWidth(fontMetrics, text)` that the style's size calculation also uses. The test can then require that each non-separator item's `actionGeometry` width is at least that value, measured with the menu's own `fontMetrics()`. I'm not hard-coding pixel counts because fonts differ between machines. In the tray loop I'll also require the item to be strictly wider than the raw text advance, so padding really is added. The popup check collects into a `widthsFit` flag because it runs inside a timer callback. A QVERIFY there would not stop the test properly.

The page issue is the subtle part. The right-click handler probably hit-tests against controls that are not on the visible page, so a point over some other page's control counts as "on a control". The test takes the centre of the advanced layout's rect 1 (the pointer speed bar). It first confirms that `hitTestRects` over the macro layout's first `kMacroEntryCount` rects returns `kNoHit` there, so the macro page itself has nothing under that point. Then it checks two cases. On page 2, the right-click must produce the full menu. Back on page 1, where the bar really is, it must produce nothing. The existing check that a main-page control gives no menu stays as it is.

Other files change with this. The menu style's measurement has to use the item's font plus a 10-pixel indent on each side, and strip the mnemonic ampersand. The window needs a separator between Minimize and About. The About dialog needs its language constructor and dark palette. The new includes for the skin loader and `CVelMenu` come in so the test can reach `VelMenuStyle` and the layouts' rect types.